Each test file that runs moling-cli as a separate process has its own copy of the fork, redirect, exec and wait code, and the copies have drifted apart. The extract tests report a killed child as -1 where others give 128 plus the signal, and they leave standard input attached to the test runner. All these tests should start and collect the CLI the same way, from one place.

Today Extract builds an argv of MOLING_CLI, "extract" and the caller's arguments, forks, and has the child freopen stdout and stderr into two files in a TempDir before execv. The parent waits and returns the exit code, or -1 if the child did not exit normally. The child never changes directory and keeps the runner's stdin. The history, collect and main CLI tests each carry a near copy using open and dup2 with a chdir. Those give 128 plus WTERMSIG on a signal and, where no input is passed, probably feed /dev/null. So the four helpers differ in small ways no test asks for.

I am moving them onto one shared helper rather than fixing each copy. Extract will take its arguments by value, put "extract" in front, and hand them with the TempDir path to clitest::Run. That also drops this file's need for sys/wait.h and unistd.h, though I should check nothing else here uses them. One edge case is that the CLI now runs with the temp directory as its working directory. That is fine for kFixtures, which is built from MOLING_SOURCE_DIR, but any relative path passed to extract needs a look. The existing extract tests, covering the fixture pages and the page served on 127.0.0.1, should pass unchanged and so pin down the new helper.